Folder listings follow symbolic links without saying which entries are links. When a folder cannot be opened, the only answer is "not open", with no reason. Very deep paths fail outright. Copy and Move need all three: to treat links deliberately, to list them as skipped, and to tell the user what failed and why, even for long paths.

Right now DirectoryReader gives each entry a name and a status looked up with links followed, so a dangling link shows up only as status.exists being false. A link to a real file or folder looks the same as the target itself. IsOpen() says whether opening worked and nothing more. The constructor probably hands the whole path to opendir, and that likely fails on paths past the system limit. FileReader and ActionReport now resolve long paths through LongPath, so the listing should match. I'll open the folder through that same helper rather than fall back to chdir tricks.

I'll add a `link` flag to DirectoryEntry. It is probably filled from d_type, or from an fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. status stays link-followed, so a dangling link reads as link true with exists false. I'll also add an `error_` errno, kept at 0 on success, with Error() for reading it. Fd() exposes the open folder so workers can use *at calls relative to it; it should return -1 when the folder is not open. Callers that recurse or count sizes need a look, so that links are skipped or reported instead of followed.

Tests should cover:
- links to a file, a link to a folder, and a dangling link;
- a missing folder giving ENOENT;
- a file passed as the folder giving ENOTDIR;
- a path nested past PATH_MAX that still lists.